Today a tracing copy cannot say whose tracing it holds. When the current patient changes, the working tracing can be taken as the new patient's when it is really the previous one's. Each copy, the working one and the frozen one, should know which patient its tracing belongs to. The tracing windows should then empty the working tracing whenever the current patient changes.

Right now TracingCopy holds only a RecordPunti and a loaded flag. setRecord takes just the record, and unload resets both. Once frmTrace registers a tracing on sella, nothing remembers which patient it came from. The single click passes whatever the landmark record was standing on, and the double click may copy another patient's record. A later change of current patient leaves a tracing behind that looks like the new patient's. I want the patient carried with the record itself. setRecord should require it and unload should clear it to 0, so a copy can never be filled without saying whose it is. A separate side table could go stale, and this way it cannot.

Every caller of setRecord then has to pass a patient. registerOnSella takes one: the click path uses CurrentPatient::id(), after putting the landmark record on that patient, and returns when the id is 0. The double click uses the chosen record's id. adjustTracing keeps the working copy's own id. Freezing in BloccaTracciato and in the tests copies the working copy's id. Command3 should also make the tracing form's patient current instead of only seeking the cursor. Tests should pin that a registered tracing carries its patient, and that a patient change empties the working copy.